Zip archives made by Windows' built-in zip tool store non-UTF-8 file names in the DOS code page. Today these names come out garbled, for example "Übersicht.txt" shows as "šbersicht.txt", because they are read as windows-1252. They should decode correctly. Zips whose names really are windows-1252 must keep decoding as they do now.

Right now both ensureGuess and list set m_guess straight from ArchiveEncodings::detect, which runs ICU's charset detector. ICU has no DOS code page, so CP437 names get reported as ISO-8859-1 or windows-1252 and decoded wrongly. The zip format itself says names without the UTF-8 flag are in the DOS code page. I want a correction that applies only to zips, and only when ICU's answer is one of those Latin ones or is empty. Any other guess stays untouched. I will put it behind a small guessEncoding helper so both call sites share it. To tell the two cases apart I count high bytes in the names. Bytes 0x80–0xA5 are DOS letters. Bytes from 0xC0 up, except 0xD7 and 0xF7, are Latin-1 letters. I switch to IBM437 only when the DOS letters are strictly more, and I keep ICU's confidence.

Tests need two matching fixtures. A CP437 zip must now report IBM437. A genuine windows-1252 zip must still report ISO-8859-1. The existing Shift_JIS and CP866 rows must stay as they are.